Running the quit command right after launching the reader can lose the request. The new copy may still be starting, or may be taking over a socket left by a copy that was killed. The quit command then reports "no running copy to quit" and the reader stays open. A quit sent at any moment after launch should reach that copy. If the copy never starts listening, the user should get a clear message saying so.

Today RunQuit makes one call to ContactRunningCopy on the instance socket. It treats kNoRunningCopy as final. That answer only means nobody is listening yet. A copy can already hold the start lock, for example while it is still starting up, or while it waits to take over a stale socket file left by a copy that was killed, and not be listening yet. So I will have the quit side wait on that lock. I won't take the lock, because that could hold up the starting copy. Instead I read the lock's pid and host and check that the pid is alive, counting EPERM as alive. A lock written on another host can't be checked, so I count it as held and rely on the time bound. I retry the contact every 50 ms until someone listens, the lock is no longer held, or kHandOverTimeoutMs runs out.

This needs a fourth outcome, a copy still starting. RunQuit reports it with its own message giving the wait in seconds and returns 1. The helper should live beside BecomeTheRunningCopy in single_instance. A test should bind a leftover socket file with no listener, start a copy that holds the lock and only listens after a delay, and check that the quit arrives exactly once.